Saving settings follows symbolic links. If vellum.net, zor.net, the ini file or the vellum.net.bak backup is a link, a save replaces whatever file it points to and narrows that file's permissions. If one of them is a folder, the failure is unclear. These files should never be written through a link or over something that is not a regular file, and the user should get a message naming the file.

In this header, WriteSettingsFile returns only a bool with no reason, and IniWrite returns nothing. The implementation writes through QSaveFile, which follows a link to its target. The backup is made with QFile::copy. QSettings writes the ini file directly. Payroll save removes ZOR_DB/password through a bare QSettings. Anyone who can write the settings folder can place a link there, and the next save overwrites the linked file. Reading also creates a missing file empty, which probably follows a dangling link too. So I want one question, SettingsFileRefusal(path), that returns a reason when the path is a symlink or exists but is not a regular file. It returns empty when writing is fine. Every writer has to ask it.

WriteSettingsFile and IniWrite get an optional QString* error, defaulting to nullptr, so existing call sites still compile. IniWrite becomes bool. The backup needs a refused-the-same-way copy, CopySettingsFile, instead of QFile::copy. Payroll save changes four keys and removes one, so I add IniChange taking a std::function<void(QSettings&)>. That needs <functional> and a forward declaration of QSettings. Payroll should check both files before touching either, so a refusal leaves both as they were. Callers that ignore IniWrite's new result still need a look. The test should be data-driven over each writer, covering a link and a folder. It should check that the link's target keeps its bytes and mode, and that the read-while-missing case creates nothing.